The regulatory-domain and settings-file tests have grown into many small tests that repeat each other. Separate tests check the Spain entries, the very long channel entry, reading the `[ini]` section and missing or directory paths, and each one only adds a case to a table that already exists. The suite should cover the same behaviour in fewer, table-driven tests. Any failure must still name the entry at fault without printing a 100000-character string. The unreadable-path check should also confirm that a stale channel-mask override is cleared, and not only that the domain resets.

Today `DomainEntrySelectsTheDomain` walks a table of entries for `DomainFromEntry`. `SpainFromDigitsSummingTo25` then checks "91249" and "99205" → 2 one at a time, which is exactly the table's job. The same happens with channels. `ChannelEntryGivesTheMask` has a table, and `ChannelEntryLongerThanTheBufferNeverOverruns` builds a 100000-character entry of '1's and expects 0xFFFF on its own. On the settings side, `ReadsDomainAndChannelsFromSectionIni` writes one file and checks `gDomain` == 2 and `gIniChannelMask` == 0x1000. That is just one more row for `EnclosingQuotesAreNotPartOfTheValue`, whose rows already pair file text with a domain and a mask.

I plan to fold each of these into the table it belongs to, not keep them as named tests. The domain table takes "91249" and "99205". I will also reorder it so the entries that select a domain come first and the ones that give 0 follow, keeping the comments on "55555", "77200" and "/1;95". The lowercase `[ini]` text, with its spaces and CRLF line endings, becomes the first row of the quotes table. Its expected 2 and 0x1000 are unchanged, so the folding does not lose the case-insensitive section, key and whitespace handling.

The long channel entry needs care once it moves into the table. The loop streams `<< entry` on failure, and a 100000-character string would swamp the output. I will stream `entry.substr(0, 40)` instead, which still identifies every shorter row in full. While in the channel table I am dropping two rows. "000000000000100" → 0x1000 is redundant because the folded `[ini]` row already expects "0000000000001" to give 0x1000. The empty-string row goes as well. Before relying on the bad-files table to cover an empty channel value, I still need to check that it really does.

`MissingOrDirectoryGivesDefaults` sets `gDomain` to 3 before reading an absent file and before reading the directory, but it never presets `gIniChannelMask`. Its final mask check therefore only covers the directory and cannot tell "cleared" from "never set". I will move both paths into `BadFilesGiveDomainZeroAndNoOverride` as a loop over the absent file and `dir_`. Each pass presets `gDomain` = 3 and `gIniChannelMask` = 7, then expects both to be 0, so the check gets stronger rather than just moving. In the same test, the if/else on `hugeLine` becomes a single `EXPECT_EQ` with a conditional expected value, 0xFFFF for the huge line and 0 otherwise.

Edge cases to keep pinned: a five-digit sum of 25 with a third digit outside the table ("55555", "50983") gives 0. A longer entry whose first five digits sum to 25 ("0727900") is still read. Characters before '0' count as negative ("/1;95" → 0). Channel positions 16 and up are ignored, position 32 wraps to bit 0, and an arbitrarily long entry never overruns and yields 0xFFFF.

Nothing in the production code changes; this is test restructuring only. The other test files for link status and the polling thread are getting the same kind of consolidation, so the style should match theirs. The resulting tests should fail for the same reasons as before, report the failing entry readably, and fail too if an unreadable path leaves a previous channel override in place.